The thermal summary's average device temperature is currently a plain mean of the temperatures recorded at each step. With variable or cut steps, short steps count as much as long ones, so the reported average drifts from what the device actually saw over the run. The average temperature should be weighted by time, from the initial temperature to the end of the run. The consistency check and the loss averages should agree with that definition.

Today each DeviceThermalState holds a temperature_sum and a sample_count. initialize_device seeds them with the starting temperature and a count of 1. advance adds every new temperature and bumps the count, and finalize divides the two, falling back to the current temperature if the count is zero. That is an average per sample, not per unit of time. A run with a few tiny held or cut steps near a transient gives those instants far too much weight. I want the average over time. advance already receives dt, so each new temperature can be integrated over the step that led to it. The test expects trapezoid behaviour: a 25 to 45 ramp over the first microsecond counts as its midpoint. I'll replace the sum and count with a shared time-average helper, started with the initial temperature and fed (temperature, dt) after each step. The consistency check and LossResult can then use a matching time_average over a time vector, so one rule serves every place instead of three hand-rolled means.

Edge cases: a run with no steps should still report the initial temperature, so the helper's value must fall back to the start value when no time has elapsed. I probably also need to guard against zero-length steps. The consistency check now integrates the T channel against result.time, so it must reject a non-monotonic time base before averaging. Because the thermal row is checked first, the expected message in the reversed-time test moves from 'Pcond(R1)' to 'T(R1)'. The telemetry test should pin the exact trapezoidal value rather than the old five-sample mean.